The Sim/Não question box is not read like a message box by screen readers. It presents as an ordinary dialog, with no alert role, no question text and no announcement when it appears, so a blind user may not know a question is waiting. It should behave like a standard message box: an alert whose text is the whole question, announced as it comes up. We also want it confirmed that the question box and the warning box appear exactly where Qt would centre a dialog on the active window's screen. This must hold wherever the pointer is and whether or not windows have frames.

`frmMsgBox` is a hand-built `QDialog`, not a `QMessageBox`. `layOut` takes the question, trims it and breaks it into lines with `QuebraLinhas`, inserting CrLf. The result goes into a label, and the box and buttons are sized from that. `showEvent` calls `keepBoxOnActiveWindowsScreen` and then moves focus to Sim or Não. Accessibility has no special handling, so a screen reader gets the generic widget interface. That means a dialog role, a title and children, but not the alert semantics a `QMessageBox` gets. The only text it can find is the label's, which holds our own line breaks rather than the question as written.

I want the box to match what Qt gives a `QMessageBox`. Its role should be `AlertMessage`, its Value and Description should both be the question, and an `Alert` event should fire when it is shown. One option is setting `accessibleDescription` on the dialog, but that leaves the role wrong. Another is rebuilding the box on `QMessageBox`, but that would throw away the twips-based layout the other tests pin down. A small `QAccessibleWidget` subclass is enough. It keeps the `AlertMessage` role and overrides `text()` for Value and Description. It is served from an accessibility factory that matches on `frmMsgBox`'s class name. The factory has to be installed once, before any box is shown, so a function-local static in the constructor does that without an extra init call. `layOut` will keep the trimmed, unbroken question in a member, with an accessor the interface reads. This way the reader hears the sentence as written, not the wrapped version.

The `Alert` event belongs in `showEvent`, after `keepBoxOnActiveWindowsScreen` has placed the box and before focus moves to a button. Then the announcement comes with the box itself, ahead of whatever the focus change reports. A question that already contains CrLf must come back unchanged. Only outer whitespace is trimmed, so the test question with an embedded "\r\n" should equal Value and Description exactly.

The accessibility test shows the box through `ModalSeam::answerNext`, so I can inspect it while it is up. It queries the interface for role, Value and Description. Under the test screen-reader helper, it then checks with `QTestAccessibility::containsEvent` that an `Alert` for the box was recorded. The helper probably switches on test accessibility and its event log, but that needs a look.

Placement is the second gap. The active-screen logic should already work, but nothing compares it against Qt's own centring. The new test runs over every screen layout, with frames kept and with none, for both `SimNao` and `Mensagem`. `Mensagem` is probably the `QMessageBox`-based warning, given that it answers with `QMessageBox::Ok`. In each case the active window goes on the "panel" screen and the pointer on the primary one. The box's shown geometry is then recorded. For reference, the test makes a plain `QDialog` fixed to the same size, sets it to the panel screen, puts the pointer there, shows it and takes its top-left. The two top-lefts must be equal. This means the frame is allowed for exactly as Qt does it, including the frameless case. The pointer is moved deliberately: if the box followed the cursor, it would land on the wrong screen.

The same screen-following work continues elsewhere. The find window should re-centre when the main window has moved to another screen, but keep a user-chosen position otherwise. The table pop-up menu should open under the current cell from the keyboard and at the pointer on a right click. Those belong to their own tests. Here the two new test functions need declaring, along with the includes for `QAccessible`, `QApplication`, `QCursor` and the test helpers for screen layouts and screen reading.